Planetary rings in exported scenes are coloured as uniform bands. Saturn's Cassini Division, Encke and Keeler gaps, the dense B ring and the faint C ring all look the same, and Uranus's narrow rings disappear into one smear. I want each ring band to carry a radial opacity profile taken from published optical depths. Every feature should sit at its published radius, gaps should be clear, and Uranus's narrow rings should each show as a visible line with clear space between them. Planets with no published profile should keep today's look. The rings should read correctly at a glance and match the literature.

Today a ring or ring band gets its material from the planet whose globe sits above it. `ringColourBelow` walks up with `planetGlobeAbove` to find that globe and uses its colours. Nothing varies with radius, so the band is one flat tint across its whole span. `planetGlobeAbove` is also private to its file, in an anonymous namespace. The code that will build a radial profile needs to know which planet a ring belongs to, so I'll make that function public. I'll declare it in the header next to `circledGlobe`, describe it as returning a ring's planet's globe, and leave its body unchanged.

I'll keep the profile data as a small table per planet in a new ring-profiles unit. The table answers three things. The first is the optical depth at a radius, returning an optional so "this planet has no profile" (Jupiter here) is different from "clear at this radius" (0). The second is the opacity for a depth, 1 − exp(−τ). The third is a strip of opacities sampled across a band's inner and outer radii, which the ring material can use as a texture. Features must layer: a ringlet or gap overrides the broad ring it lies in. That way the 77880 km ringlet reads 4.0 inside the C ring's 0.132, and the Encke and Keeler gaps read 0 inside the A ring. I'm choosing per-pixel opacity from optical depth rather than hand-tuned alpha because the depths are what's published and the exponential gives the correct physical transmission.

There are three edge cases. A very small nonzero depth must not round to invisible, so `ringOpacityOfDepth` clamps to a floor, `kFaintestRingOpacity`, and returns exactly 0 only for zero depth. Uranus's rings are only kilometres wide, far narrower than one pixel of a 41837–69900 km band. Plain point sampling would skip most of them, so each narrow ring has to claim at least the pixel it falls in, with its own opacity. A ring as wide as epsilon (44 km) may cover two pixels. The third case is that a strip over a span with no features, or over an inverted span (inner above outer), should come back empty so callers fall back to the flat look.

Beyond the new unit, the ring material code probably needs a look so it can fetch the strip and attach it to the material, and the build needs the new source file.

The test should pin down the feature radii and their depths for Saturn's rings, gaps and ringlet, and Uranus's epsilon ring. It should check that Jupiter returns nullopt and cover the opacity function's zero, floor and exponential cases. For the Uranus strip it should check its length, the pixels at epsilon and at 50023 km, a clear pixel at 49000 km, a faint pixel at 68000 km, and the count of 11 pixels above the floor: ten narrow rings, with epsilon taking two. It should also check that the empty and inverted Saturn spans give empty strips.